The currency data source lists show only each source's name and logo. Users cannot tell what a built-in source requires or how many currencies it covers without trying it. Each built-in source should show a short localized description that includes its currency count.

Right now CCurrencyDataSourceInfo can give a display name, drawn from the "<ID>-CurrencyDataSource" localization or a custom name, and a logo path. It has nothing for describing a source. I'll add a lookup that follows the display name pattern. For a built-in source it reads the "<ID>-CurrencyDataSourceDescription" key and fills %1 with the size of getAvailableCurrencyCodes. I take the count from the code list at runtime instead of writing it into the text, so the text can't go stale.

There are two edge cases. User-added sources have no built-in text, so they return an empty string. A missing translation comes back from Localization::localizedString as the key itself, probably, so I compare against the key and return empty in that case. Otherwise the raw key would show up in the list. The header comment needs to describe this. The source list views still need a look so they show the new text and hide it when it is empty. A test should check that the count is substituted, that a custom source gives an empty string, and that an identifier without a description also gives an empty string.